A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives just after the sleep checks the stop flag, but before it actually goes to sleep, is not acted on until the whole sleep has run out. A long delay can therefore hold up shutdown for its full length. A stop should end the sleep at once, including in that narrow window. Other signals, such as a reload's SIGHUP, should still not cut the sleep short. The i2c-dev backend tests must keep checking that a delay sleeps its whole time across signals.

Today sleepUnlessStopped loops on nanosleep and carries the remaining time forward, so a stop that lands between the look at stopAsked and the nanosleep call goes unseen. I am fixing this by blocking the stop signals, working out a deadline on CLOCK_MONOTONIC, and sleeping with ppoll on no descriptors with a mask that lets them back in atomically. That breaks this test shim. It interposes nanosleep and fakes an interruption by writing a shortened `remaining`, but the sleep code no longer calls nanosleep and no longer reads a remaining value; it recomputes what is left from the clock. So the shim has to interpose ppoll instead. It records only zero-descriptor calls that carry a timeout, and hands everything else (real polls with descriptors, or no timeout, probably from waitUnlessStopped) on to the next ppoll. To make an interruption shrink the time left, the shim must let real time pass. It does that with clock_nanosleep on CLOCK_MONOTONIC for the slice, then returns EINTR. That call is not interposed, so it is not recorded.

The recorded name becomes "sleep", and the header comments need to follow. Because the durations now come from a real clock, the test cannot pin exact values. It should check for three calls, with bounds only: the first above 1000 ms and at most 1500, the second at most 1200, and the last at most 900 but above zero. This keeps it tolerant of a slow machine.